The settings store's on-disk format is hard to test. Reading and writing the file's text happen inside the store's load, reload and save paths, tangled with file access and locking, so the format can only be exercised through real files. I want the text format testable on its own, with behaviour unchanged: only a JSON object is accepted, and writes stay pretty-printed with invalid text replaced.

Today the store handles its text in three places. `load_locked` calls `json::parse(text, nullptr, false)` and keeps the result only if it is an object; otherwise it falls through to its own handling of empty or unreadable text. `reload` does the same parse and fails with "is not a JSON object". `save` calls `values_.dump(2, ' ', false, json::error_handler_t::replace)`. The parsing rule is written twice, and there is no way to test it or the output form without going through the filesystem and the mutex. The same pattern is being applied elsewhere: the hand-over message gets its own reader and writer, and the DevTools replies their own reader.

I'll move both directions into a small pair of pure functions in a separate header. The reader returns an optional JSON value that is empty unless the text parses to an object. The writer keeps the two-space, replace-on-error dump. The callers keep their own policy, so `load_locked` still checks for whitespace-only text and `reload` keeps its error message. The reader should keep the non-throwing parse, because a corrupt file must not throw out of `load_locked`. Tests should cover a round trip, a top-level array, truncated JSON, a number too large for a double (which probably needs to come back empty rather than throw), and invalid UTF-8 in a value being written without failing.